Every group of the engine's SQLite functions (date functions and the others) is registered with its own hand-written sequence of registration calls. Each has to repeat the same flags, argument counts and date-order user data. The engine should register every group through one shared, uniform path, so that adding a function is a one-line entry.

The header declares per-group entry points such as registerDateFunctions(db, dateOrder). Each group probably spells out its own sqlite3_create_function calls, with the argument count, the deterministic flag and the DateOrder pointer that dateOrderOf later reads back. I want a single description of a function and a single place that hands it to SQLite. The description is a name, an argument count (where -1 means any number), the callback and whether the result is deterministic. I use an enum for determinism rather than a bool so that table entries read clearly. The registration call takes a span, so each group can pass a static array. The dateOrder pointer may be null for groups that never read date texts.

The existing register* functions stay as they are for callers. Their bodies need to change to build tables and call the shared helper, and each one still needs a look to confirm that flags and argument counts carry over unchanged. Functions that vary, such as anything returning the current time, must not be marked deterministic. Tests should check that each function still resolves with the same argument counts. They should also check that dateOrderOf still returns the configured order inside date functions.